A showboat by a wrestler with no attribute points fills the special bar too fast. It adds 90 over its 2.5 s, so the tutorial's showboat lesson ends after very few showboats. It should add 45 instead, and the tutorial and career tests should expect that rate.

Today a showboat gives a wrestler of attribute 0 two points of special per step of the match logic, where a step is two game ticks. The career test counts about 90 ticks over the showboat's 2.5 s and expects special to match the tick count. The tutorial test expects a bar that starts at 500 or more to fill within (1000 − specialBefore)/80 + 1 showboats. The fill rate is to drop to one point per step, which gives 45 per showboat. The tutorial bound therefore uses 40 as its divisor, leaving slack below 45 for partial steps at the edges of each showboat.

I also need to find where the per-step gain is computed, probably in the match or move-table code. I should check whether attribute points scale it, so that higher attributes keep their place relative to the base.

The career test should expect special near ticks/2 within 1. The tutorial test should still check that there are no other actions and that the lesson takes under 20 seconds. More showboats mean more time, so that limit needs confirming.